The voice engine's sample loop is about to be built once for each instruction set and picked at run time from the best one the processor supports. The golden-render tests only ever exercise whichever path dispatch picks on the test machine, so a SIMD build that drifts from the frozen reference renders, including the plain x86-64 baseline that older machines run, would go unnoticed. Every busy scene should be checked against its reference on every instruction set that is both compiled in and runnable here. Each result should be reported and named separately, so a failure points at the exact set.

Today the golden test takes scenes::all() as its parameter and renders each scene once through the whole processor. It compares the result sample by sample with a frozen file and requires the worst difference to stay within 1e-5 and the peak to exceed 0.05. That was enough while VoiceEngine::render was a single scalar loop. I'm moving that loop into a renderSamples template that is compiled per instruction set, with render choosing the best target at run time. From then on, one test run only exercises one compilation. AVX2 or AVX-512 might pass on my machine while SSE2 or SSE4 differs, and nobody would find out until a user with older hardware hears it.

Highway already lets a test restrict dispatch. SetSupportedTargetsForTest narrows the allowed targets, and dispatch picks the best of those. I'll make the parameter a tuple of scene and target and combine scenes::all() with SupportedAndGeneratedTargets(). That list holds only targets that are both compiled in and supported by this CPU, so the test never tries to run code the processor can't execute. SetUp restricts dispatch to the tuple's target, and TearDown resets it by passing 0, so later tests aren't stuck on one target. I prefer this to calling each per-target render by hand. It goes through the real dispatch path and doesn't depend on the static target namespaces. The cost is that coverage depends on the hardware: a machine without AVX-512 simply won't test that path. The chosen target has to be in force before scenes::render runs. That holds because gtest calls SetUp before the test body. I should still check that nothing caches the dispatch choice earlier, such as a static table filled during an earlier test.

The test name and the printed margin both need the target, using TargetName, so results can be told apart. The tolerance stays at 1e-5 for every target. The test should fix this rule: any instruction set allowed here renders each scene within that bound of the one reference, and the reference stays the same for all of them.